Several source and test lines run past the project's line-length limit. In this resolve-address test, one case entry and the `EXPECT_EQ` with its failure message run long. The lines should wrap to fit the limit so the formatter check passes and the code reads cleanly in narrow views. Behaviour and test coverage must stay exactly the same.

Two lines in this test run long. The first is the scheme-relative case that pairs an `http://` item page with a `//img.alicdn.com` reference. The second is the `EXPECT_EQ` inside the loop, which streams base and reference as its failure message. Nothing is wrong with what they do; they just exceed the column limit that the rest of the tree is being brought under. The same sweep wraps comments, long string constants and long expressions elsewhere. In one TLS setup function it also pulls the two `tls_file` results into named locals so the condition fits. I wrap each line the way the formatter would: continue the initializer's third field on its own line, aligned inside the braces, and put the streamed message on an indented continuation line.

The test's data and assertions must not change. Every base, reference and expected address stays byte-for-byte identical, and so does the failure message. I leave alone the neighbouring cases that already fit. The existing cases already pin the behaviour, so no new test is needed. Running the suite unchanged and getting a clean formatter check is the confirmation.